The logo session tracks its document items twice: in the item list itself and in a separate item count field. Every loader has to remember to update both, and the profile choice lists have the same problem. When the two disagree, the main window's item list, item rules, selection and text editing can act on items that do not exist or miss ones that do. The session's item count should always be derived from the items actually loaded, so that it cannot drift out of sync.

Right now `LogoSession` keeps `item_count` as a plain field. The document loader, the command-line `Run::PrepareSource` and the editor's page rendering all assign it by hand after filling `items`, and the test recorder sets it without filling `items` at all. `LoadLogoDocument` even resets it to zero alongside clearing the vectors. The preview code guards with both `item_count == 0` and `items.empty()` because it cannot trust either alone. In the main window, `ApplySourceKindRules`, `ApplyItemRules`, `SelectItem` and `ChangeItemText` all bound their loops and index checks with the stored field. So a loader that forgets the assignment leaves the window iterating or indexing against a stale number.

I plan to make the item count a member function that returns the size of `items`, and to drop every manual assignment. A field that a setter keeps updated is the other option, but it still allows a stale value if someone writes to `items` directly. The profile lists are moving to a choice-list type for the same reason, and that is happening alongside this. In this file the change is mechanical: each `session_.item_count` becomes a call. The bounds stay as they are: `> 0`, `< 1`, and `index >= item_count()`. In `ChangeItemText` the longer condition just needs rewrapping.

Other callers have to follow: the recorder should fill `items` instead of setting a count, and the duplicate preview guards collapse to `items.empty()`. The document reader test should check that a failed load leaves `item_count()` at zero. The window tests should show that loading N items lists exactly N entries and that selecting index N is ignored.